When a membrane element's outline names a concrete type that the element does not define, the document behaves differently from one whose outline names no concrete type at all. This happens with hand-edited files or files written by other programs. Such an element should get the same treatment as the unnamed case. One message box names the element and says it was not read, and the other panels open. The file still holds the element, so File > Save and the Yes answer to the save question must go through Save As. The original file must never be overwritten unasked.

Today the partly-read document path handles an element whose outline names no concrete type. The file header comment and the existing PartlyReadDocument tests describe that behaviour. The element is named in one box, the sound panels open, and saving goes through Save As so the file is replaced only if the user picks it. A concrete name that does not match any of the element's own concrete types is a different failure. It probably goes down another path in the reader. It might abort the whole open, raise a different message, or be silently accepted and then break analysis. I still need to look at where the outline's concrete reference is resolved against the element's definitions. That is where I fix it: an unknown name should count as "cannot be analysed" just as an empty one does.

I do not want a separate recovery road for this case. The unnamed-concrete case already feeds the "not read" list, which drives both the single box and the Save As redirect. Routing the unknown name into the same list means the save behaviour follows with no extra work. The box text should still be specific. It should name the element, give the concrete region number (1 here), quote the unknown type, and say the element does not define it. That way the user can find the hand edit.

To build the fixture I start from the existing four-plus-one panel document written by WritePanels. I read it back and find the first tab-plus-empty-quotes field after the "Empty" name, then replace it with "Nothing". This assumes that field is Empty's concrete column in the outline row. The EXPECT_NE on the find result and the ASSERT that "Nothing" now appears in the bytes guard that assumption. If the serializer's layout changes, the test fails loudly instead of quietly testing the old case.

The test has to pin down several things. The exact box text. That four panels open with the first one current. That File > Save offers a Save dialog with no proposed file name, and that cancelling it leaves panels.qvh byte-identical. Then the modified-document case: open another file, answer Yes to the save question, and expect a Save dialog again rather than a silent overwrite. The save goes to four.qvh and the other file then opens. The original bytes stay unchanged there too.

Finally, reopening four.qvh should give a sound document with no new boxes. That proves what was saved contains only the readable panels and does not carry the bad reference forward. I also update the header comment to mention the undefined-type case alongside the unnamed one.